Tests look up translated strings by bare number, for example lang(209) for the message asking the user to add a list first. Nobody reading an assertion can tell which text it expects, and a renumbered language file silently breaks the intent. The tests should name each string by what it means.

Right now this test checks that triggering mnuAddTask shows a message whose text equals s.app().lang(209). The check itself is fine, but 209 is an opaque index into the language table. The same pattern runs through the other UI tests: lang(13), lang(14), lang(9), lang(68) and so on. I want named identifiers that say what each string is, shared by every test, rather than per-file local constants, which would only copy the magic numbers around.

So this file needs the header that declares the ids, and the call becomes lang(Str::AddListFirstQuestion). The value must still resolve to entry 209, or the comparison silently changes meaning. That is probably worth a separate check that the identifiers map to the expected indices. lang() has to accept the named type, so its signature or an overload still needs a look. The assertions that follow, on SelectedListKey, CurrentList and mnuEditList, stay as they are.